FlatFrame exists for hot paths that send one frame per request. Yet every member it writes copies the name into a string just to check the byte-wise order, which can allocate on longer names. The order check should cost no copy, and the output and rejection rules must stay exactly as they are.

Today `member()` keeps the previous name in the `std::string` `m_last`. It assigns into it on every call. It only compares once `m_out.size() > 5`, meaning a member has already been written. A name that sorts at or before the previous one fails the frame. The copy exists only for that comparison. Names are nearly always literals or otherwise outlive the frame, so I can keep a pointer and length instead. A null pointer then marks the first member.

Comparing two `std::string_view`s goes through `char_traits<char>`, the same as `std::string::compare`. So the order is unchanged: a prefix comes first, and equal names are still rejected by `>=`.

The cost is a lifetime rule: a name must stay alive until `finish()`. I record that in the class comment. I still need to look through the callers for any that pass a temporary buffer. I also need to check whether `finish()` or a reuse path should reset the pointer.

Tests should confirm that the bytes still match `encodeFrame`. They should also cover rejection of out-of-order and duplicate names, including an empty name repeated, and show that a prefix goes before a longer name.